The list of the window's own keys (F1, F2, F3, F9, F11, F12, Alt+Enter, and the plan's bracket and comma/period keys) sits in a general header, away from the code that catches those keys. It should live with the key handling so the two stay in step. Both --help and the F1 overlay must still show the same list.

Today this header defines window_controls as a constexpr array of Control entries, next to the declaration of program_info(). According to its comment, --help lists it and F1 shows it beside the program's controls, so every file that includes the header gets the table. The input side is being reworked so that it reads events and returns commands for the presenting side to act on. window_key and plan_key now decide what each of these keys means. A description of those keys that lives in a general header can drift from that code unnoticed, and nothing there ties it to them.

I will take the table out of this header and put it with the input code that recognizes the keys. The --help printer and the F1 overlay then need to reach it through a declaration. I still need to check which files use window_controls so that each one picks it up from its new home. A test should pin down that --help and the F1 overlay list the same entries, in the same order, as before. It should also check that every key named in the list is one that window_key or plan_key actually catches.